The benchmark files each carry their own copy of the same scaffolding: a throwaway temp data folder, the step that opens data.db and runs setup SQL, the raw open/statement/close loop, and the command-invocation loop. The copies have already drifted. The findings benchmarks hard-wire their setup script and take the bound parameter as an argument, while the assessment benchmarks always bind one fixed session id. I want one shared set of helpers that every benchmark file uses, so a fix or change is made once. The measured work and the "vs" pairings must stay exactly as they are now.

Today this findings benchmark file defines its own BenchFolder, which makes a uniquely named temp root, points app_data_dir at a Kestrova subfolder and removes everything on destruction. It also defines `prepare`, which opens the database and runs the fixed kRegisters script. `run_raw` opens the file, prepares one statement, binds a caller-supplied text parameter and steps it, reading column 0 as text. `run_command` builds the command table and invokes a named handler with a parsed payload, skipping on failure. The assessment benchmark file has near-identical copies. Its `prepare_database` already takes the SQL as an argument, while its `run_raw` always binds kSession and reads column 0 as an int64.

The problem is plain duplication between benchmark files. I'll move BenchFolder, prepare_database, run_raw and run_command into a shared header, bench_support.h, in a kestrova::bench namespace. Each file then needs only `using namespace kestrova::bench` next to its existing `using namespace kestrova`. For the shared signatures I take the more general form of each pair. prepare_database takes the setup SQL, so the findings calls become `prepare_database(folder, kRegisters, state)`. run_raw takes the bound parameter explicitly, so the assessment call passes kSession and the findings calls keep passing "s-3", "camp" and the assignee string. I could have kept a thin local `prepare` wrapper around kRegisters, but spelling out the script at each call is clearer and removes one more near-duplicate.

One detail needs a look: which column accessor the shared run_raw uses. The two copies differ, text here and int64 there. For the UPDATE and INSERT benchmarks no row comes back, so it doesn't matter. For BM_RawListFindings and BM_RawCampaignActions it decides whether a text conversion of column 0 is part of the timed raw baseline. That should stay comparable to what the command path does, so I'll check that the chosen accessor doesn't quietly change what the "vs" pairings compare.

The header has to carry everything its users now get only through it. That means benchmark.h, sqlite3.h, filesystem, string, uuid, the command table, open_database, the JSON reader and system_services. This file still calls database::open_database directly in BM_RawFindingInsert and BM_SyncFindingsForAnswer, and probably uses raw sqlite3 calls there too. It keeps finding_sync.h for assessment::ResponseRow. The header is included by more than one translation unit, and if benchmark files link into one binary, its free functions must be inline or otherwise kept from clashing at link time. I'll also confirm the build lists the header's location on the include path for both targets.

Edge cases: BenchFolder's unique-suffix naming and cleanup must come across unchanged, because benchmarks within a run create and remove folders repeatedly. run_command must still break out of the loop after SkipWithError rather than keep iterating. The SetLabel calls stay in the individual benchmarks, so reports still name their raw counterparts. A few long calls are rewrapped while I'm touching them, with no change in meaning.

For verification, both benchmark files should compile against the header alone for their shared needs. Every benchmark should run without a SkipWithError, and results should line up with earlier runs, especially the two raw SELECT baselines where the column-read choice could move the numbers. Any other benchmark files carrying the same copies probably need the same migration.